Money totals in the monthly and company spreadsheets come out with floating-point noise. When a month has many items, the sum of their values in the XLSX can land on something like 2719.059999999999 instead of 2719.06. This affects the per-coupon CFOP cells, the CFOP sheet and its total, the per-SAT totals, and the company sheet. An accounting report must agree with the coupons to the cent, and a cell that isn't exactly the decimal amount breaks comparisons and sums downstream. Every money cell and total, in both XLSX and CSV, should be exact to the cent.

Right now every money amount is a double. The coupon's vCFe and each item's vItem are parsed into doubles. TabelasDoMes adds item values into `std::map<std::string, double>` per CFOP, both for each coupon and for the month in totalCfop. It then adds those into a double `total`. LinhaDaEmpresa does the same into valorVendido and porCfop. A cell stores the amount in `Celula::numero`. The CSV path formats it through FormatarValor, which probably rounds to two decimals. The XLSX path, however, hands `cel.numero` straight to worksheet_write_number, so any accumulated binary error goes into the file as the stored number.

The cause is summing decimal cents in binary floating point. Twenty ordinary item values are enough to drift off the cent. Rounding the total just before writing would hide the symptom in one place. But every accumulator (per coupon, per CFOP, per SAT, per day, per company) would need the same care, and tests would still compare doubles with tolerance. I'd rather make the amount exact from the moment it is read. So money becomes a whole number of cents in `std::int64_t` all the way through. Parsing goes straight from the document text to cents, never via a double. Sums are then integer additions and cannot drift.

In this file, that means several changes. Valor takes cents. Celula grows a separate cents field for kValor, while `numero` stays for kNumeroCfe and kInteiro, which keep their current handling. The CSV formatter and the width calculation in Largura switch to formatting cents. The maps and totals in TabelasDoMes become int64. The per-series and per-day SAT values are read as cents. LinhaEmpresa's sold amount and porCfop become cents too. Back in floating point, I divide by 100.0 at the XLSX boundary right before worksheet_write_number, and the cents formatter does the same before FormatarValor. A cents count well below 10^13 reais maps to the double nearest its decimal value, so the spreadsheet shows the exact two-decimal number.

Other pieces must move with this. The Cupom and ItemCupom value fields become optional cents. The extractor needs a text-to-cents parser. There must be a cents formatter that wraps FormatarValor. The header's Celula and LinhaEmpresa declarations change, and every caller of Valor with a double literal has to pass cents instead. Existing tests that use EXPECT_DOUBLE_EQ on valorVendido become exact integer comparisons.

Edge cases to watch start with missing or unparseable values. These stay as an empty optional and count as zero via value_or(0), as they do now with 0.0. A coupon with no value still gets an empty cell. Cancelled sales are still excluded from the CFOP totals and the company total. Negative values have to survive the round trip. The parser should trim whitespace and accept a sign, ".25" and "5.". It should round a third decimal half-up ("0.005" to 1, "2.999" to 300). It should reject commas, exponents, multiple dots and absurdly long integer parts rather than overflow.

For tests, I want one coupon whose twenty items sum in binary to 2719.059999999999. The test should assert "2719.06" in the XLSX for vCFe, the per-CFOP column, the CFOP row and its total, and the SAT sheet. It should also check the company sheet's sold amount and CFOP cells and the CSV line "5102;20;2719,06". Alongside it goes a table-driven test of the parser covering the accepted forms, the rounding, and each rejected form.